Several new pieces of state now exist: a set title for shared codes, a record of where the levels in force came from (shared, named, with a title and author), a start-sound setting, and whether the intro's sound choice was given in advance. The program-reset test does not cover any of them. A reset could leave a shared set's name, a title or a skipped sound question from the previous run still in force, and nothing would catch it. The test should touch each of these, then check that a reset returns every one to its program-start value.

This test builds a picture of every module's state as named strings, changes that state by playing, editing and loading options, resets, and compares. It also keeps a list of picture keys that are expected to differ after play. Today the editor part records ShareBaseUrl and ShareAuthor but no title and nothing about where the levels came from. The options part records the settings scalars without startSound. The shell part records Intro as only shortIntro and sound. TouchOptions writes a settings file with lang, volume, a fire binding, share_url and an unknown key, but nothing about sound at start.

The other changes add a global ShareTitle, filled from PlayerSettings.setTitle. They add a startSound setting that decides Intro.sound and a new Intro.soundGiven, which lets start-up skip the sound question. Shared sets now carry their name into LevelOrigin through NameSharedSet, and SetTitleInForce and SetAuthorInForce choose between LevelOrigin and the Share globals depending on LevelOrigin.named. All of this is state that outlives a game, so the reset test has to see it or it proves nothing about it.

In the picture I add ShareTitle on its own and LevelOrigin as one string. The flags shared and named go through Shown, followed by savedAs, title and author joined with commas. I keep ShareTitle and LevelOrigin as separate entries, not just the title in force, because a reset that clears one and leaves the other would hide behind the choice SetTitleInForce makes. startSound goes into the Settings vector next to shortIntro. soundGiven joins the Intro vector.

For the played state, TouchOptions gets "sound = off" in its file, which moves startSound away from its default. It also sets ShareTitle to a name and sets Intro.soundGiven to true directly, as it already does for shortIntro. In the main test I call MarkLevelsShared and then NameSharedSet with a title and author, so LevelOrigin is both shared and named. ResetShareKeys already clears ShareTitle. I still need to check that whatever resets LevelOrigin clears named, title and author as well as the shared flag, and that the intro reset clears soundGiven. If either misses a field, the test should fail, which is the point. Both new keys also go into the list of keys expected to change, so the test pins that the touching really moved them. Otherwise an unchanged default would pass trivially.

The edge I watch for is the LevelOrigin string. Empty title and author at start and non-empty after play must give different strings. The two flags in the Shown vector already separate shared from named. savedAs is included so any path left behind there also shows up. What the test should pin down is that, after ResetProgram, each of the new entries matches the program-start picture exactly, and that each differed in the played picture.